Setups can only install for all users as a 32-bit program. Authors need to say who an installation is for (all users, the current user, or let the person installing choose) and whether the program is 64-bit, and the installer has to learn this from setup.ini. These two settings should travel as header lines after Version. A setup that keeps the defaults must produce exactly the setup.ini it always did, so existing installers keep reading it unchanged. Values should be read in any letter case, and a value the installer does not know should fall back to the old behaviour.

Right now the setup.ini the builder writes has a header line, ProgName, Version, any other header lines such as AllowRootFolder=1, and a blank line, then the group sections. Nothing in it says who the installation is for or that the program is 64-bit. formats::SetupIniContent is going to gain scope and x64, and SetupConfig gets matching fields, so the installer can act on them. What I need to decide is where they go in setup.ini and how they are spelled.

They belong in the header right after Version, as "Scope=user" or "Scope=ask" and "Arch=x64". Each line is written only when its value is not the default. That way a Machine, 32-bit setup writes exactly the lines it always has. I could write both lines every time, but that would change the setup.ini of every existing project and make old files and new ones look different for no reason. The project file does the same: the lines go after Version= only when they are set, so nothing else shifts.

The reader has to accept any letter case in both the key and the value, because "SCOPE=User" and "arch=X64" should still work. An unknown word such as "Scope=everyone" or "Arch=arm64" must not make the file fail to read. It should return Ok and leave the defaults of Machine and 32-bit, which is what an installer that predates these lines would do anyway. Probably formats::formatScope and a matching parser are shared with the project file and the winget manifest code, so I should check they agree on the lowercase words.

The test should pin down four cases and the exact line list for each. Machine with 32-bit adds no lines, User adds only Scope=user, Ask with x64 adds Scope then Arch in that order, and Machine with x64 adds only Arch=x64. Each list should read back to the same scope and x64. Two separate reads then cover mixed case and unknown words. Each case carries a SCOPED_TRACE so a failure shows which one it was.